The Wine tests for deltree.exe no longer match how the clean run uses it. The clean run now starts it as COMSPEC /C DELTREE /Y "F\*.*" to empty a folder and keep the folder itself, but no test covers that form. Nothing checks a target whose path runs through a link, or that "C:\*.*" is refused like "C:\". Some tests call deltree.exe directly instead of through the command interpreter. A busy Wine sometimes fails to start the interpreter, which makes the suite flaky. The tests should follow the real invocation and cover these cases.

Today the file starts every run through `RunWaited`, a hand-rolled CreateProcessW wrapper with a hidden window, C:\brisko as the working folder and a 60-second wait. Some tests build the command from `Comspec()` plus " /C DELTREE /Y …". Others launch C:\brisko\deltree.exe directly. So only part of the suite goes through the interpreter the way the clean run does. Most tests use the "F\" form, which removes F itself. Nothing exercises "F\*.*", the form the clean run now relies on to empty a folder while keeping it.

I want every case to run exactly as the clean run does. `_wsystem` already hands the line to COMSPEC with /C, so I call `_wsystem(L"DELTREE /Y" + arguments)` after `SetCurrentDirectoryW(L"C:\\brisko")`. The interpreter then finds deltree.exe in the current folder, just as in the real run, and that makes `RunWaited` and `Comspec()` unnecessary. `_wsystem` returns -1 when the interpreter itself cannot be started. A loaded Wine does that now and then, so I try up to three times while the result is -1. A real exit code of 0, 1 or 2 is never retried. Going through the interpreter also lets a case redirect deltree's error output with "2>" into a file, so I can check what it reports and not only its exit code.

With one uniform way to run it, the separate tests collapse into a table. Each row holds the arguments, the expected code, the paths that must be gone and the paths that must remain. The rows are:
- "kept\*.*" empties kept (its read-only file and its deep path go) and leaves kept itself.
- "plain\" goes entirely.
- "tree\" returns 1: its files go, but the link "away" stays, and what it points at under outside stays.
- "linked\" and "linked\*.*" both return 1 and touch nothing behind the link.
- "via\keep\", whose path runs through a link, returns 1, leaves outside\keep, and reports "via on its path is a link".
- "odd\" and "named.\" are removed exactly. I check "named." through a \\?\ path, since a plain path would drop the trailing dot, and named\keep.txt must survive.
- A missing folder returns 0.
- No argument returns 2.
- "C:\" and "C:\*.*" both return 1, and C:\windows must still exist.

The rows run in order against one shared tree. Nothing removed early is needed by a later row; outside is only ever kept. The setup script, cleaner_deltree_test.setup.sh, probably has to create the new trees such as kept, via and linked. That still needs a look.

The in-use case stays a test of its own because it must hold a file open between two runs. I move it to C:\busy so it does not depend on the setup tree. I hold the handle in `brisko::win32::UniqueFile`, so it is closed even if an assertion bails out early. `reset()` then releases the file, and the second run must return 0 and leave C:\busy gone.

What the tests pin down:
- exact exit codes (0 for done or missing, 1 for anything left behind or refused, 2 for bad usage);
- that "\*.*" keeps the folder it empties;
- that no link is followed, whether it sits inside the tree, is named directly, or lies on the path;
- that a link on the path is reported with that wording in deltree's error output.